The triangle rasterizer tests every sample of a triangle's bounding box, row by row, against all three edges, and skips the ones outside. Thin, long or diagonal triangles have bounding boxes that are mostly empty, so much of the time goes into rejecting samples that are never drawn. I want each row to visit only the samples the triangle actually covers, in both the depth-only path and the main shading path. Coverage must stay exactly the same, including the fill-rule tie-breaking on shared edges, so output is pixel-identical to today's.

Today each row starts from `row0`, `row1` and `row2`, walks x from `x0` to `x1`, advances the edge values by `stepX0..2`, and calls `covered`, which checks `e + bias >= 0` for all three edges before doing anything. Correctness is fine; the cost is that every bounding-box sample pays for three edge updates and a branch, even where no part of the row is inside the triangle. The depth-only pass (`DepthUse::RecordOnly`) and the general loop share this pattern.

Each edge value is linear along the row, so with v = e + bias at `x0`, a sample at offset k is inside that edge exactly when v + k·step >= 0. That is a half-line in k, and the intersection of three half-lines is one interval, which is why a triangle row is a single run. I can solve each bound in integers. If step is positive and v is negative, the first valid k is the ceiling of -v/step, which I get as (-v + step - 1) / step; both operands are positive, so truncation is correct. If step is negative, the last valid k is the floor of v/(-step) when v >= 0, and there is no valid k at all when v < 0. If step is zero, the edge either admits the whole row or, when v < 0, none of it. I start with first = 0 and last = width (x1 - x0), take the max and min across edges, and use last = -1 to mark an empty run. This uses exactly the same inequality as `covered`, bias included, so coverage does not change. A float or incremental "scan until the first hit, stop after the last" approach would either risk rounding differences or still walk the empty prefix.

Edge cases: first can exceed the row, so I clamp it to width + 1 before narrowing to int. The loop `x0 + first .. x0 + last` is then simply empty when first > last, and the product first·step stays small in 64 bits. Starting edge values become row + first·step, and the per-x increments stay as they are, so `weights` sees the same e0, e1, e2 at each sample as before. I return the pair as two ints, which needs `<utility>` for `std::pair`.

Besides the two loops I am rewriting, the code between them probably has other shading paths that walk the box the same way; they still need a look to decide whether they should get the same treatment. Once the rewritten loops no longer call `covered`, I should check whether it is still used anywhere, so it does not become a dead lambda that triggers warnings.

A test should compare the new per-row runs against brute-force evaluation of `covered` over the bounding box for many triangles, both random and hand-picked. The hand-picked ones should include horizontal and vertical edges (step zero), slivers whose rows are empty, single-sample rows, both windings if they are supported, and pairs of triangles sharing an edge, so the fill rule still gives no gaps and no double writes. Rendering whole scenes through both depth modes and requiring identical depth and colour buffers confirms the output really is unchanged.